When a channel's line is busier than the target can play, notes start late and the delay keeps building. A dense passage drifts ever further behind, and the tune ends well after the music does. I want the line kept in time. No note should start more than a quarter second late, and the line should end no more than that after its last note. Where catching up in later gaps is not enough, the notes that matter least should be left out. Separately, a tune that two instruments hand between them cannot be taken as one line. `--channel` should accept a list such as `4,8`.

Today `make_plan` turns the line into pairs, and a pair lasts at least 5 units. Notes that come closer than that simply start later, and the plan catches up only when a gap is long enough. In a long fast run or a dense ending the delay grows without limit. Nothing bounds it, and no note is ever given up for it. That is the cause. The line is faithful note for note but falls out of time.

I want a step, `keep_in_time`, that runs before planning. It takes the line's notes, the unit, and a lateness limit in units. It leaves the notes kept and returns the sources of the notes it thinned. The limit, `late_limit(unit_ms)`, is a quarter second expressed in units, but never less than half a unit. So 20 ms gives 12.5, 1 ms gives 250, and both 500 and 1000 ms give 0.5.

One choice is to drop whatever note happens to be late when the check runs. I reject it because it removes arbitrary notes, often melodic ones, and removes more than needed. Instead the step should remove the fewest notes possible. Among those, it should prefer the shortest notes, then repeated keys, then the inner notes of a rising or falling run. A thinned note gives its time to the kept note before it, whose end becomes the later of the two ends, so the line has no holes. The first note is always kept. Kept notes keep their start and key.

There are edge cases. A line that is late only briefly but makes it up later must come back untouched, with a byte-for-byte identical plan. A dense ending matters too: lateness there cannot be recovered in a gap, so the end of the tune must also be checked against the limit.

For the tests I compare the result with a brute force, `fewest_to_thin`. It tries every subset of the notes after the first, replays each plan, and finds the smallest number that must go. Named cases check which notes may go: only inner notes of a run, only repeats, only short notes. A random sweep of 400 lines with varied units and densities checks several properties. The notes left out and the notes kept together make up the line exactly once, in order. The first note stays. Ends never move earlier or overlap the next start. Nothing is later than the limit. The sweep also checks that both thinned and untouched lines actually come up, more than 50 of each.

Other parts move with this. `--channel` takes a list, and `parse_channels` sorts it and refuses the following: 0, a signed number, a repeated channel, a value out of range, `auto` inside a list, and empty items. Each is refused with a message, which the tests pin. `channel_words` phrases "channel 3" and "channels 3,12" for messages. Settings probably change from a single channel to a list. The web roll needs a THINNED note state and reads its notes from the line's sources rather than from one channel. The help text should explain both features. An end-to-end test reads a guitar and a saxophone sharing a tune as one line, in format 0 and format 1. In that tune the saxophone sometimes strikes a key the guitar is still holding.